When the admin replay reads this runtime's admin log, lines that were absorbed from other devices keep their encrypted groups closed. That happens even when the keystore holds ryx reader kits for those groups. Replay should see those groups opened, just as reading that device's own log would show them.

Today `read_admin_replay_raw` gathers entries from the admin logs, sorts them with `sort_replay_order` and returns them. Absorbed admin lines from other devices share this runtime's admin log with its own lines. The normal read only opens the groups it can open as this device, so the other devices' groups stay ciphertext. I'll declare a helper in the read internals header, `open_other_devices_lines`, and call it before sorting. For each entry whose `device_identity` is non-empty and not `ctx.own_did`, it tries every ciphertext member not already in the plaintext with the keystore's kit.

I'll cache one kit per group in a map, so each group's kit is looked up only once. If a kit is missing, its groups are skipped. If a kit exists but fails with a Ryx error, it counts as present without a cipher, so only its own group is spoiled and not the whole read. Lines from the own device and groups that are already open are left alone. A test should mix own and foreign absorbed lines, cover a missing kit and a kit that will not parse, and check that other groups still open.